When a stop signal closes the job queue, the loop that serves finished jobs returns at once. Jobs still running can then never hand their results back, and the shutdown may stall or lose track of them. The loop should keep draining finished jobs until the done queue closes, while queueing nothing new.

Right now, ServeFinishedJobs retries the waiting jobs, skipping deleted mailboxes and pushing ready ones to `jobs` with TryPush. It then returns as soon as either `jobs.closed()` or `done.closed()` is true. When a stop signal closes `jobs` but jobs are still running, those jobs later push into `done`, and nobody pops them. The signal's thread probably waits for the running jobs to end before ending the process, so the workers may block on a queue that no one drains.

I am splitting the two cases. If `done` is closed, the loop returns as before. If only `jobs` is closed, I clear `waiting`, since nothing may be queued again. Then I keep popping `done` until Pop reports it is closed, and only then return. I am not letting the loop fall through to the normal one-second pass, because that would keep rescheduling mailboxes. A test should stop while jobs are still running and check that the finished jobs are drained, that no job is pushed again, and that the function returns once `done` closes.